When the game cannot tell where its own executable lives, it falls back to starting its helper programs from the current folder. It could then run a program of that name that happens to be in the working directory. The game's own programs should be looked for only beside the game. If that location is unknown, nothing should be started, and the caller should get a clear "not found" result.

Today Child_ProgramPath takes the folder from SKARVO_PROGRAM_DIR or from readlink of /proc/self/exe. If readlink fails, the folder stays empty and the path becomes "./" plus the name, which resolves against the current directory. I want the part that derives a path from the executable to be a pure function, Child_ProgramBeside. It takes the executable path and returns the sibling path, or an empty string when the executable is empty or not absolute. Relative forms such as "skarvo" or "./skarvo" are refused because they also depend on the working directory. A root-level "/skarvo" still yields "/helper". The environment override keeps working as before.

An empty path then has to mean "do not start". So Child_Start must treat an empty args[0] as ENOENT, and keep returning EINVAL for empty args. The test pins the cases for Child_ProgramBeside. It also runs Child_Run with an empty program name and checks that it reports not started with startError ENOENT.